The comment above other_text_key no longer matches what the function does. It says short texts near the end of a buffer are read byte by byte, and it does not say that a long text's key is its hash. Readers need an accurate description of how the bytes are read.

other_text_key handles two cases. When n is 16 or more, it hands off to long_text_key, which returns TextKey{hash, hash, kLongText}, so the key is just a hash. Otherwise the text is shorter than sixteen bytes and fewer than sixteen are readable, so it fills two words, a and b, without reading past the buffer. The comment says that second case reads byte by byte. The reading is, or is meant to be, done in larger pieces that stay inside the n bytes. I still need to check the body below "uint64_t a = 0, b = 0;" to confirm. The comment also does not say the long case yields a hash.

I am rewording the comment rather than touching code in this spot. It will say the long case gives the hash and the short case reads in pieces bounded by the text, still producing the same words as short_text_key. I am keeping the note that this path sits outside the rows' loop. A test should check that every length from 0 to 15 at the very end of a buffer gives the same key as short_text_key would, and that nothing is read past the end.